Today panelhost can render a panel configuration only one window at a time: `panel` writes one PNG per window at that window's own size. Nothing shows what the simulator actually puts on a monitor of a given resolution, which is the visible windows at their positions and scaled sizes, stacked in zorder, with any extra windows the pilot has opened. Users want a command that takes a panel configuration and a screen size and writes a single picture of that screen. It should accept day or night lighting and a choice of extra windows to show. Separately, `panel` should also print the configuration's harmless notes, not only its errors.

The front end already has the pieces. Panel loads the module, places the configuration with PlacePanelFile, connects and runs frames, builds ModuleBitmaps, and hands everything to WritePanelPictures. WritePanelPictures writes one PNG per window at the window's own size. Nothing composes the windows the way a monitor shows them, and that is what people comparing against the simulator look at. I want a `screen` subcommand that follows the same load, place, frame, bitmaps sequence. At the end it calls a new WriteScreenPicture, declared in host/screen_view.h, which takes a request holding the size, the lighting, the extra windows and the output path. The geometry work (scaling to the screen, placing, zorder) belongs in that host code, not in main, so the command file only parses arguments and reports.

Parsing follows the style of the existing commands. `--out` needs a following argument, and `--lighting` goes through LightingOption like elsewhere. `--size` is the fiddly one. I split on the first 'x' and read each side with std::from_chars. A side counts only if it consumes its whole span and the span is non-empty, so "12a" and "x600" are rejected. Its value must be between 1 and panelhost::maxBitmapSide, so a size the picture code cannot allocate fails at the command line. Any failure leaves a zero width or height and a Usage message that states the range. `--show` takes a comma-separated list. I skip empty pieces, so a trailing comma or a doubled comma adds nothing. Each name can be a section, an ident number or a window name, and the host side resolves them. Unknown `--` options are rejected with a message naming them. Everything else is a positional word, and exactly one is required.

After parsing I check for a missing size (a width of zero means `--size` was never given) and a missing output path before doing any work. I also check DrawingBuilt before loading anything, so on a host built without drawing the command exits with NoDrawingReason instead of loading a module for nothing. Only one frame is run. A screen is a single picture, so there is no `--frames` option here, unlike `panel`.

Exit status matches Panel: 0 only when the picture was written and the placement produced no errors, otherwise exitFailed. Loading failures return exitUsage, as in Panel. Notes come before errors in the output. The configuration now carries `notes` for things that are odd but harmless, and both Panel and Screen print them to stderr ahead of the errors. Notes never affect the exit code. The usage text gains the `screen` synopsis, a short description, and a line under `panel` about `FILE:LINE: note: ...`.

Other files change along with this. PlacePanel now keeps a shared PanelBackgrounds, which replaces the background loading that was removed, and writing goes through display lists. Its "no windows" error also mentions `[VcockpitNN]`. main dispatches `screen` next to `panel` and passes the frame period along. I need `<algorithm>` for std::min in the comma split and `<charconv>` for from_chars.

A test should run the real binary on a realistic configuration and pin down several things. `panel` should exit 0 and print the line-numbered notes. `screen --size 1600x1200 --show window01` should exit 0, create the PNG and report the main window's computed placement and size, shrunk to the screen's height and centred at the bottom. Cheap additions would be bad `--size` inputs such as "0x5", "100", or a value past maxBitmapSide, and a missing `--out`, each giving a usage exit.